When the processor loads a stored state, a parameter the state does not mention should keep its current value instead of snapping back to its default. The fill-in and the non-finite value cleanup also need to be shareable, so that every state loader and the fuzz harness handle stored values the same way.

Today the processor's applyStateXml does all the work inline. It cleans the tree with its own normaliseLoadedTree. Then it loops over getParameters and appends a PARAM child for every RangedAudioParameter that the tree lacks, with the current value taken from convertFrom0to1 of getValue. Finally it calls limitStateValuesToRanges before replaceState. Without that fill-in, JUCE 7 would reset missing parameters to their defaults. Another loader keeps its own near-copy of the normalising step, normaliseStateTree. Only the processor fills in missing parameters, so the copies can drift apart.

I'll move the fill-in into this file as completeLoadedState, next to limitStateValuesToRanges, and have it finish by clamping values to their ranges. The processor then calls it in place of the inline loop, and normalising moves to a shared normaliseLoadedState. Parameters that are not ranged are skipped, because the fill-in needs convertFrom0to1, which only a RangedAudioParameter has. A test should load a state that leaves out one parameter and check that its value is kept, and it should check that an out-of-range stored value is clamped.